A trace file name given with -f longer than about 27 characters is not taken as a trace file today. The whole option word is left in the batch, so the program runs "-fxxxx…" as a command. Real paths easily reach that length. The program should take any trace file name the trace library itself accepts (up to 95 characters), whether it is joined to -f or given as the next word. A longer name should get a clear message and the program should end without running the words as commands. A separator given with -d that is too long should also not end up in the batch.

Today doArgs measures each option word, plus the following word when the option is a bare two-letter flag, against VC_OPTION_MAX. That limit is 29. Anything longer is skipped with a plain continue: it is neither consumed nor nulled, so it becomes batch material. The option table test even pins this down. A "-f" with forty characters of name stays in the batch as "-fxxx… close", and the trace file is never set. The limit has nothing to do with what the library can use. The library's option parser takes values up to FAUX_OPTION_VALUE_MAX, and the message text says that is 95 characters.

I mean to tie VC_OPTION_MAX to the library: two option letters plus FAUX_OPTION_VALUE_MAX. Any name the library can take then passes the length check and is consumed the normal way. I could instead raise the constant to some larger number, but that would drift from the library again. For words still over the limit, I don't want the plain continue for every option. A -d separator that long is no usable value, so it should be consumed like any other -d. A -f name too long for the library is reported as "The trace file name after -f is longer than 95 characters: " followed by the name. doArgs sets bTraceNameTooLong, and VcProgramMain returns 0 right after doArgs, treating it like a trace file that cannot be opened. Other long options, such as a long "-m…" word, keep today's behaviour and stay in the batch.

The edge cases are the exact boundary and the two spellings. A name of exactly 95 characters ("/tmp/" plus 90) given as the word after "-f" must be taken. A 96-character name ("/" plus 95), joined or separate, must be reported. In the separate form the reported text is the word after "-f" alone, and no batch is left over. In the joined form the following "close" still counts as batch, but the early return keeps it from running. Upper-case "-F" has to match too, which is why the check compares case-insensitively. The test expects the name lower-cased for -F, which is probably the existing -F handling and worth a look.

In the test, OptionCase gains a trace name and a too-long flag, defaulted so the existing rows stay valid. When a name is expected, I check it through FsaUxDbgFileGetName, which needs fsa_trace.h. I check bTraceNameTooLong on every row. The empty-output check becomes conditional: when the name is too long, the output must be exactly that message, built from the words; otherwise it must be empty. The old forty-character row now expects the name taken and only "close" left. New rows cover the joined, separate, -F, boundary, both too-long forms, an over-long -d, and an over-long -m.